Frames whose length byte or command byte happens to be 0x03 are not exercised, and the terminal simulator treats any 0x03 as the end of a frame, so such requests would be mishandled unnoticed. Byte size and parity cannot be checked through a pseudo-terminal at all, since it does not keep them. The timing of retries is only loosely bounded. Closing a port can wait on output held back by flow control. I want tests that pin these down: both kinds of 0x03 frames, the line settings configure produces, the real timing of silent attempts, and a quick hang-up.

Today lengthByteWraps sends every frame with command 77 and checks only the frame size, the length byte and the payload. Its rows cover an empty frame, 219 bytes giving LEN 0xFF and 220 bytes wrapping to 0x00. No row produces a 0x03 anywhere before the trailer. The simulator's serve loop ends a frame on the first ETX it sees, so a LEN of 0x03 (223 bytes of data) or a command of 3 would cut the frame short. Nothing catches that today. I am changing the simulator so that a 0x03 ends a frame only where LEN, counted modulo 256 from 0x24, says it ends, and so that it gives up after 4096 bytes. The test then needs a command column, a row with 223 bytes expecting LEN 0x03, a row with command 3, and a check that frame[3] carries the command byte.

The attempts test checks the result, the error code and how many frames went out, but not how long it took. That matters because I am also tightening hangUpEndsQuickly from under 2500 ms to under 1000 ms. The comment there says three one-second waits would take over three seconds, so under one second means not even one full wait happens. A fast hang-up must not turn into plain silence finishing early. So I am adding a silentSeconds column and a lower bound on elapsed time: one second for "silent once", three for "silent" and "cut short", zero for the rest. Each unanswered attempt must really wait its second. Whether the hang-up path reliably ends in under a second still needs a look once the close change is in.

That close change is in CloseHandle: it flushes pending output before closing. Output held back by flow control would otherwise make close wait, which would drag out any test that ends with XON/XOFF or RTS/CTS stuck.

Byte size and parity are the awkward part. A pseudo-terminal does not keep CSIZE or the parity bits, so reading termios back after configure tells me nothing. Rather than fake it in the simulator, I am splitting the code. The mapping from configure's arguments into a DCB becomes a free function, applyLineSettings, which MSerial::configure calls before SetCommState. The DCB-to-termios translation inside SetCommState becomes dcbToTermios. Both are pure, so the test can chain them without a port. dcbToTermios also keeps the speeds of a state read by GetCommState when the rate is unchanged. A zeroed DCB has no stored termios, though, so the test goes through the normal speed table with 9600.

For lineSettings I want rows for 8/none, 7/odd and 7/even. I also want the fallbacks: 5 and 6 data bits both give CS8, and parity 3 and 4 give no parity even though the DCB has mark and space values. This is because applyLineSettings only maps 1 and 2. The termios starts as CS5 with PARENB, PARODD and CMSPAR all set, so each row proves stale bits are cleared. For odd I expect exactly PARENB|PARODD, for even just PARENB with PARODD and CMSPAR gone, and for none PARENB off.

Separately, the read-program tests get a modal answerer that refuses unexpected boxes, so a stray dialog fails a test instead of hanging it. fullRead now checks every read row's value rather than a sample.